The simulated sync layer has two gaps that get in the way of tests. First, the operation log does not say what time-out a wait or acquire was made with, so a test cannot check, for instance, that a register lock group waits without a time-out. Second, the per-object set/wait counts live forever, so a fuzz target or other long run that opens and closes many short-lived objects sees the counts table grow without bound. I want each acquire, wait and time-out record to carry its time-out value, and I want a way to drop the counts of objects that are already closed.

Right now `record` writes each operation into `gLog` with the operation, the object, the param's kind and option, the thread handle and the whole param. It also bumps `gCounts[object]` for sets and waits. The time-out passed to `waitOrAcquire` is used only to compute the deadline and is then lost. The `gCounts` map is keyed by the `iSync` pointer. `syncClose` records a close and deletes the object, but it never touches that entry, so entries pile up.

For the time-out, the record struct gains a `timeout` field that defaults to 0. I give `record` a trailing parameter that also defaults to 0, so the set, release, open and close call sites stay as they are and log 0, which matches "0 otherwise". Only the two paths in `waitOrAcquire` pass the real value: the time-out branch and the successful acquire/wait branch. A caller that waits with no time-out presumably passes a word that the platform reads as infinite. Whatever that is, it is simply stored as-is.

For the counts, I could erase the entry inside `syncClose`. But a test may still ask `syncSets` or `syncWaits` about an object right after closing it, and erasing at close would silently change those answers to 0. So I mark the entry `closed` under `gLogLock` at close time and add `forgetClosedSyncObjects()`, which erases every closed entry with `std::erase_if`. The caller decides when to prune. One edge case: the allocator can reuse a freed address for a new object. If nothing prunes in between, the new object's entry still carries `closed = true` and the old counts. That is no worse than today, and `forgetClosedSyncObjects` is the cure. It might be worth clearing the flag on open, but I still need to check how open records.

The marking takes the lock separately from `record` and happens before `delete`. A header declaration is needed, and `std::erase_if` needs C++20, which the codebase probably already uses. Tests should pin three things: a timed wait that fails logs its time-out on the kTimeout record; a successful wait logs it on kWait/kAcquire; and after closing an object and calling `forgetClosedSyncObjects`, `syncSets` returns 0 while a still-open object keeps its counts.